The tree-checking helper in the report tests has grown long. It keeps separate checks and separate messages for an empty id or title, for every text field's UTF-8, and for the two ways a row's value and lock can disagree. I want it much shorter, like the rest of the test trimming, but it must still catch every fault it catches today, so that broken reports keep failing the tests.

Today check_node flags duplicate ids, then an empty id and an empty title as two separate faults. A check_text lambda compares util::valid_utf8 against the title, the summary, each section title, and each row's name, value and note, giving a message per field. Two more branches catch a row with an empty value that is not needs_root, and a needs_root row that has a value. I can fold the id and title checks into one condition. The two row branches are exactly the case where item.value.empty() differs from item.needs_root, so a single inequality covers both. For UTF-8 I can gather every text into one string and check it once per node. The cost is coarser messages: the node id still points to the node, but not to the row or the field.

The tricky part is the join. If I just concatenate the fields, a multibyte sequence cut off at the end of one field could be completed by continuation bytes at the start of the next, and the combined text would pass. Putting a newline between fields stops that, because the newline is ASCII and can never continue a sequence, so a truncated sequence stays invalid. I'll note this in a comment. The duplicate-id set, the nameless-row check and the recursion into children stay as they are. Existing tests that feed good trees should still pass unchanged.